Several UI tests each carry their own copy of the same loop. The loop sends messages from a second thread while the test thread keeps letting sent messages in, and the copies can drift apart. The tests should share one helper for this so that the behaviour stays the same everywhere and new tests can reuse it.

ForgePostponementWhileWaiting starts a std::thread that finds the DesktopAlert popup and sends WM_REMIND_LATER to the main window. Meanwhile the calling thread spins on an atomic flag. On each pass it waits in MsgWaitForMultipleObjects for QS_SENDMESSAGE with a 100 ms timeout, and it peeks with PM_QS_SENDMESSAGE so incoming sends get dispatched. Then it joins the thread. That pumping matters: SendMessageW from the other thread blocks until this thread handles the message, so a plain join would deadlock. The same block appears in the alert test and in SendFromElsewhere. I'm moving it into a shared helper, UiTest::SendFromAnotherThread, declared in MessagePump.h, and the caller only passes the lambda. The test still needs g_forgedAnswered set after the helper returns.

The lambda captures mainWindow by value. It still looks up the popup on the worker thread. The helper has to keep the exact order: pump until the worker's sends are done, then join, so that nothing is handled after the call returns. The atomic and thread includes can probably be dropped where they are no longer used. The existing tests that forge postponement should pass unchanged, and they are what checks this.